When the sheet preparation finds a lot of ink outside the boxes of a number column or an answer block, such as a stripe, a stroke, stray toner or a shadow's edge, the reader ignores that ink and says nothing. The report should warn per column or block, as it does for other problems, so that someone checks the paper.

This file turns a SheetWarning into a short code through WarningKindCode, into a token through WarningToken, and into a readable sentence through WarningSentence. Each of these switches on SheetWarning::Kind. The enum is gaining a StrayInk kind, and the reader now emits one warning per number column or per answer block. If I leave these switches alone, the new kind falls through to "unknown", and the compiler will probably warn about the missing case. So each switch needs a case. The code is "stray_ink". The token carries ":block=" when block is set and ":column=" otherwise, which follows the OffPicture pattern but keys on block instead of question, because stray ink is tracked per block in the answer grid.

The sentence has to say what was seen, that only the boxes were read, and that someone should look at the paper. The JSON writer and AboutAnswers need the same block-versus-column split, so they stay consistent with this file. A test should check both variants, one with column only and one with block set, against the exact code, token and sentence. Damaged sample sheets with stripes and shadows should produce these warnings.